Input recording and playback files chosen in the run settings do not reach the raw input layer, so recording or replaying input sessions has no effect. Separately, the debug overlay cannot tell when the debugger has paused the frame loop. Both should work.

Runner_StartUp initialises graphics and then calls IO_Init, but nothing passes g_RunSettings' playback and recording state down to the raw input code. Whatever the user requests for playbackFile or recordFile therefore never reaches the code that would read or write the input stream. The right moment to hand over the paths is just before IO_Init, so they are in place when input starts up. I pass an empty string when the matching flag is off, not the stored path, so a stale filename cannot turn on recording or playback by accident. The c_str pointers come from g_RunSettings, which probably lives for the whole program, but I still need to check whether InputRaw_SetFiles copies the strings or keeps the pointers.

In Runner_Init the overlay hooks get a debuggerPaused lambda that reads g_FrameLoop.debuggerPaused, so the overlay can show the paused state without depending on the frame loop itself. Tests should check that with the flags off both paths are empty, that each flag passes its own file through, and that the hook follows the paused flag.